The XPath tokenizer decides whether a bare number is a number or a name by asking whether it is a valid 32-bit integer. So "-0", eleven zeros, or "2147483648" written bare in a predicate come out as element names and get matched as node tests. Quoted, the same text is a string literal. The kind of a literal should depend on its text, not on whether it is quoted. Anything shaped like an integer (digits with an optional leading minus) should tokenize as a number. Text that is not a real integer should then become a string literal, bare or quoted, with no position() added. Forms like "0-5" should stay names.

Today om_XPathClassifyOperand extracts the operand's name and returns XT_NUMBER only if om_XPathIsInteger accepts it; otherwise it returns XT_NAME. That mixes two questions: how the token looks and what its value is. So "//i[-0]" compiles to XK_NODE_HANDLERS with node test "-0", while "//i['-0']" is a LITERAL STRING. The existing test even pins that split down.

I want the tokenizer to judge shape only. I'll add a small helper, isNumberShaped. It accepts an optional leading '-' followed by at least one character, all of them digits, with leading zeros allowed. The classifier returns XT_NUMBER for anything that passes. Deciding between LITERAL INTEGER and LITERAL STRING is then left to the compiler, which probably already does this for quoted text. I'd rather not duplicate the integer check in the tokenizer. I also don't want to widen om_XPathIsInteger, because other code relies on it meaning a real 32-bit integer. I still need to check that the compiler applies the same integer test to a bare XT_NUMBER as it does to quoted text. Otherwise "-0" would become an integer position.

Edge cases: a lone "-" has no digits, so it stays a name. "--5", "5a" and "0-5" contain non-digits after the optional sign, so they stay names. "0-5" is the interesting one, since it starts like a number but has a sign after zeros. "-007" and "0000000000" were numbers before and still are. "-0", "2147483648", "00000000000" and "99999999999999999998" move from name to number.

The test should check that each of these tokens classifies as XT_NUMBER or XT_NAME as expected. It should also check that "//i[-0]", "//i['-0']", "//i[2147483648]", "//i['2147483648']" and "//i[00000000000]" each compile to a single operation of kind XK_LITERAL_STRING, which also proves no position() was added. Finally, "//i[0-5]" should still compile to node handlers with node test "0-5".